The four-wire 21xx board cannot be created by clients today because the class table does not register it, unlike Sport, Ezkit21k and Faderbox. Make it creatable by its ProgID as a shared-server class, the same way the other boards are.

VarnixClassTable::Rows() builds a static vector of rows. Each row pairs a ClassFactory (ProgID, class ID, creator) with a registration name and a server mode. The monitor classes Sport, Ezkit21k and Faderbox are registered with their kProgId and SharedServer. CVarnixDoc uses kTypeName and ProcessPerObject. The new board class probably already exists with kProgId and kClassId constants and default construction. Because it has no row, there is no factory for it, so a lookup by its ProgID fails.

I'll add a row after Faderbox that follows the board pattern exactly: Creates<FourWire21xx>(), its kProgId as the name, and SharedServer, because it is a board like the others and not a document. I also include its header next to the other board headers. Still to check: that its kClassId doesn't collide with existing IDs, and whether any registry or installer list also needs the entry. A test should create the class by ProgID through the table and check that the returned object has the right class ID.